The command line accepts only amazon.com and amazon.co.uk. A site such as amazon.de is refused, and the error lists those two sites. Many more Amazon storefronts should be supported. When a site is still unknown, the error should point to the closest real storefronts, so a typo is easy to fix.

Today the test that refuses bad choices uses "amazon.de" as its unknown site. It expects stderr to list the only two sites, "amazon.com" and "amazon.co.uk". Once the storefront table grows to cover Germany, Brazil, the Emirates and others, amazon.de becomes a valid site and that case would fetch instead of exiting with code 2. Listing every storefront in the error would also become long and unhelpful. So the message should name the nearest matches instead. A near miss like "amazon.dd" should suggest "amazon.de" first.

I change the case to "amazon.dd". I match only the message's prefix, up to "closest: \"amazon.de\", ", because the exact ranking and count of suggestions after the first probably depend on the matching rule, and the test shouldn't pin that down. The test should still check exit code 2 and that nothing is fetched. The help text and the new storefronts listing are covered by their own tests.